The flow field and the airfoil measurement each check the airfoil's shape on their own, with different messages and possibly different rules. Today FlowField::make tests finiteness, the range of m and the sign of F itself, while measurement has its own fault checks. An airfoil that one accepts could be refused by the other. The field also answers at any point, however far away, even where the inverse mapping has lost its accuracy. I want both to accept exactly the same airfoils and to explain a refusal the same way. Points too far from the airfoil for trustworthy values should be refused with a clear message that gives the allowed range.

FlowField::make opens with its own checks. It refuses non-finite F, G or m, then m outside (1, 2], then F below 0, and each message is built through a local refuse lambda. The measurement code is moving to a single checkSimpleAirfoil that covers the same ground, and that function probably also covers the calculated domain the updated header comment mentions. If I keep a private copy here, the two will drift apart. So make simply forwards checkSimpleAirfoil's failure, and the comment explains why each bound matters. The angle and circulation checks stay as they are. To reach it I include the surface Solver header. The messages change wording, so any test that matches the old "Cannot calculate this airfoil's flow" text needs a look.

The second need is reach. The header now defines FlowReach, 1e5 chords. Beyond it the inverse mapping's 1 - w^(1/m) loses digits, and much farther out it overflows. I add checkFlowPoint, which refuses when |x| or |y| is greater than FlowReach. I write the test as the negation of "exceeds" on purpose, so that a NaN coordinate passes: a NaN is no point, and its values are simply NaN. Points exactly at ±FlowReach are accepted. The failure message gives the point and the range in chords through shortestText. The function returns a Status rather than clamping, so that the command-line layer can attach its own option prefix for --points and --grid.

Tests should pin down several things. An airfoil that measurement refuses should be refused by make with the same reason. checkFlowPoint should accept exactly ±1e5 and reject anything just beyond it. A NaN point should pass. An infinite coordinate should be refused.